When the player corrects a track's length partway through playback, the desktop media controls keep showing the old length, because nothing tells them. Seeks from the position knob must also keep reaching the media controls now that they watch the player rather than the window.

Right now seekTick only runs while the device is in ModePlaying. It reads DevicePosition and DeviceLength and moves the positioner knob, returning early when the length is 0. A length the device revises mid-play is used for the knob but never announced. Watchers only hear playerChanged from other events, so the media controls keep a stale length. I'll remember the last length seen in a member and call playerChanged whenever a tick reads a different value, using std::exchange to compare and store in one step. The check goes before the zero-length early return, so a drop to 0 is announced too. I need to check the member's initial value in the header, since it decides whether the first nonzero length counts as a change.

seekPlaying currently fires an OnSeeked callback. The media service is now built on head.player() instead of the form, so a seek should go to player_->positionJumped. The header needs the new member, and OnSeeked probably goes away. Tests should pin three things: a length that changes between ticks gives exactly one playerChanged, a steady length gives none, and a seek reaches positionJumped after play resumes.